The series score reported to the page and the score the watcher computes for the next game are tallied by two separate pieces of counting code. They should come from one shared count so the two can never disagree. That rule should also be covered by a test.

Right now series_score counts the wins among the earlier games with count_if. It takes losses as the size minus wins and then adds the new game to one side. Separately, the page's get_series_score command has its own count_games helper in another file. It runs count_if twice, once for win == true and once for win == false, and returns a pair. The two paths agree today, but nothing ties them together, so a later tweak to one could silently skew the other.

I'll pull the plain tally out into a count_series function that returns a SeriesScore and declare it in the series header. series_score then becomes count_series plus the new game. The command handler reads count_series inside shared.read and returns score.wins and score.losses, and count_games goes away. Losses stay as size minus wins, which can't underflow. A test should pin down a mixed list such as two wins and one loss, series_score adding a loss on top of that, and an empty list giving zero for both.